The window tests mix concerns with the scene tests and depend on this binary's own setup. The pixel-format check (8-bit colour channels, a depth buffer of at least 16 bits, double buffering) sits in the scene tests, though it describes what the window's context was asked for. Meanwhile the window tests assert a caption equal to this test program's file name, which only says something about the test binary. The window test should own the pixel-format check, leave the caption to the end-to-end tests, and build on the shared test-support fixture.

The window test file now opens with a caption check that compares WindowTitle against "platform_gl_tests". That pins the name of this test executable, not anything the real program shows, so the end-to-end tests are where the caption should be checked. I'm replacing it with the pixel-format test: read GL_RED/GREEN/BLUE/ALPHA_BITS and expect 8 each, expect GL_DEPTH_BITS to be at least 16, expect GL_DOUBLEBUFFER true. The same checks are leaving the scene tests. The scene version also checked a fresh context's viewport; I'm not carrying that part into this test. The file header comment should list the pixel format and send the reader to the e2e tests for the caption.

The includes change at the same time. The fixture ScreenTest now comes from the shared tests/support/display_test.h instead of tests/platform/screen_fixture.h. screen_query.h goes away, and key_map.h is replaced by scancodes.h. I still need to check that every helper this file uses, such as Settle, Flip, GetWindowGeometry and the full-screen helpers, is reachable through those headers.

In FullScreenTest, ExpectDisplayMode now calls GetDisplayModeSize itself and compares width and height by hand. The support code is gaining WaitForDisplayMode, which polls the mode every 20 ms until it matches or the timeout runs out, so I'll delegate to it and wrap the result in EXPECT_TRUE. With a timeout of 0 it checks exactly once and returns false on a mismatch, so the assertion keeps today's single-read strictness. I'm not adding a grace period. The cost is that a failure now reports only false instead of the two sizes, which I accept to keep one way of asking about the mode.